Forms lay themselves out only by the screen's pixels per inch, but their stored layouts assume a 12-pixel message font at 96. When the system message font is taller than that, the text outgrows the controls and gets clipped. Forms should grow their whole layout in proportion to a taller font, the way dialog units do. A shorter font, such as Wine's 11-pixel one, must never shrink the layout. When a form is fitted down to a small work area, its font should shrink with it rather than stay at the screen's size.

Today TForm::FitToScreen passes the screen's pixels per inch straight to FittingPixelsPerInch. It hands the result to SetLayoutPixelsPerInch as the single figure for both layout and font. The message font's height is never consulted, so a taller font only makes the text bigger inside boxes sized for the design font. I want two pure helpers in the screen-placement code so they can be tested without a window. TextPixelsPerInch turns the screen resolution and the font's em into the resolution to lay out at. FontPixelsPerInch gives the resolution to build the font for once the layout has been fitted.

TextPixelsPerInch compares the font against kDesignFontHeight scaled to the screen. It grows only when the font is strictly taller, and then by font_height over that scaled design height, rounded halves away from zero like ScaledToScreen. To share that rounding and the overflow error, I'll factor Ratio and Narrowed out of ScaledToScreen. FontPixelsPerInch returns the screen's resolution unless fitting pushed the layout below what the text asked for. In that case it scales the screen's resolution by layout over text, never below 1.

The tests should pin the edge cases. Wine's 11-pixel font at 96 stays at 96. Its 17-pixel font at 144 does not grow, because the design height there is 18. A 13-pixel font at 96 gives 104. A screen reporting 0 counts as 96. For the font: a taller font with its whole layout keeps the screen's 96, and the same font fitted to half its layout gives 48. FitToScreen then needs to pass the text figure into FittingPixelsPerInch and both figures to the peer. The peer's SetLayoutPixelsPerInch probably needs a look so it takes the font resolution separately.